When a project file has a point count or a point coordinate that is not a number, it loads without any complaint. A count written as "uno" becomes 0 points. A value like "37,5" becomes whatever the reset left in that slot, which is 0 for the first hundred entries. The curves change without the user knowing. A count or point line that does not convert should refuse the file and name the line, just as out-of-range counts already do. The settings lines should stay lenient. After a refusal, the job already open must be exactly what it was before.

Right now the reader treats a count or a coordinate that will not convert the way it treats a setting. It reads it and moves on. The test for unconverted lines proves it. Line 27 holding "uno" gives `numero_punti_xw` as 0. Line 31 holding "37,5" leaves `ordinate_xy[2]` at 0, "cleared by the reset". The helper `valore_dopo_azzeramento` exists to reproduce that leftover value: 0 up to entry 100, and the old array value beyond it. Meanwhile a count of "201" or " -1" is already refused with "alla riga N i punti del piano … non e' un numero intero da 0 a 200". So a count that is too large is an error, but a count written in letters is quietly zero. That is inconsistent. It is also worse than the out-of-range case, because the counts decide how many lines the file must have. A silently wrong count misreads everything after it.

I could keep the silent path and only document it, as `valore_dopo_azzeramento` invites. But a point is data the user clicked on, not a preference. Losing it without a word is the bug. I could also make every line strict. The existing test pins the lenient reading of settings, though: choice 7, degree "tre" as 0, and a real limit keeping the value in force. I will keep that part. The split is that settings may be read loosely, while counts and points must convert or the file is refused.

So the counts go through a required-integer reader. The points go through a reader that calls `rifiuta` when `numero_riga` yields nothing or a non-finite value. The range check on integers should work on the truncated value with a negated comparison, `!(t >= minimo && t <= massimo)`, so that a NaN falls into the refusal too. The message for a point names the quantity, the point number counted from 1, and the plane, for example "la y del punto 2 del piano x,y". The offending line is quoted through `citata`.

The edge cases are what make "does not convert" precise. These include letters, a comma decimal ("12,5", and "1,0" for a count), an empty line, a line of only spaces, "nan", "-inf", "Infinity", and "1e999", which overflows to infinity. Each of these should be refused with its exact line number and quoted text. I will add these cases to `FileDanneggiatiRifiutati`, spread across all three planes and both the x and the value lines.

The unconverted-lines test has to move its examples off the count and point lines. I will put "nan" on the x-z fit-kind line and expect `interpolazione_pol`. I will put "12,5" on `valore_massimo_y` and expect it to stay 10. All three counts (3, 2, 1) should now read as given, and `ordinate_xy[2]` as 37.5. The comment over it should say that counts and points refuse the file.

A refusal must also leave the running job alone. The file is probably parsed whole before anything is applied, but I want a test to hold that property rather than assume it. The new test saves the current job, then loads a file refused at line 25 ("venti") and one refused at line 28 ("abc"). It checks that the second view is an error naming that line. Then it saves again and compares the bytes with the first save.